The message box code and its tests write single-statement `if` and `for` bodies on the same line as the condition, for example `if (disable) EnableWindow(window, FALSE);`. The rest of the project probably doesn't do this. The project's formatting rule, or the formatter config, calls for such bodies on their own indented line. Bring these files in line with that rule so the formatter stops flagging them and later diffs show only real changes. Behaviour must stay exactly the same: no logic, condition, comment or test expectation should change.

At present, `owner_window`, `collect_window` and the two loops in `message_box` put short guard clauses on one line. Examples are `if (foreground) GetWindowThreadProcessId(...)`, `if (!IsWindowVisible(window)) return TRUE;`, and `if (!IsWindow(affected.window)) continue;` with its trailing comment about windows destroyed while the box was open. The test file has the same style in `find_box`, `count_button`, `on_timer`, `make_window`, and the cleanup loop that destroys `g_normal`, `g_disabled`, `g_topmost` and `g_hidden`. Nothing is broken. The problem is that these lines don't match the project's layout, and running the formatter would rewrite them anyway.

I'll break each of these bodies onto its own indented line. I won't add braces. Braces would also fix the layout, but they go beyond what the formatter produces, and the dense restore loop would read worse with them. The trailing comments stay attached to their statements. For example, "destroyed while the box was open" moves with `continue`, and "out of memory" stays on the `return FALSE` inside the catch. Comparisons such as `window != collection.foreground`, the tick limit `> 400` in `on_timer`, and the order of the restore steps in `message_box` must stay untouched. Re-enabling a window before making it topmost again is part of the behaviour.

Because this is layout only, the existing tests are the check. `DisablesTheThreadsWindowsAndRestoresExactlyWhatItChanged` should still pass: it covers windows that are disabled for the box, topmost windows that get temporarily demoted, hidden windows that are skipped, and the foreground window left enabled. `ShortFormShowsASingleOkButton` should also pass without edits. Other files may hold the same one-line pattern. They probably need the same pass, so I should look for them.